Publishing a result does not work today. The results page has a Publish action, but it always fails because no destination can be set up anywhere. Users need a publishing section on the settings page where they choose a destination: a local folder with a link prefix, or an HTTPS upload with URL, method, form field, headers and a way to read the link from the answer. Any token the headers need should go to the system credential store, not the settings file. Users should be able to try the destination before saving it, and a bad or unstorable setup should be refused with a clear message.

Right now the settings window binds only its existing calls, such as close and the update check, and it has nothing for publishing. On the results side, publishResult returns "error" unconditionally. The other half of this work gives the results page a real publish path, with a confirmation of the destination and a publishInfo call. The settings window still needs three things from the page: whether a credential store exists and already holds a token, a check before the publishing fields are saved, and a test upload against fields the user has not saved yet. I am binding these as mivraPublishStore, mivraPreparePublishing and mivraPublishTest. They take the publishRecord the page sends, which is the eight target fields plus a typed token.

publishStoreState is small. It reports "available" when services_.secrets exists and answers Available(), and "hasToken" when reading kPublishTokenName succeeds. The page can then show that a token is kept without ever receiving the token itself.

preparePublishing returns an empty string when saving may go ahead, or else a translated reason. Any target that fails ValidatePublishTarget gets settings.pubInvalid. A folder target, or an empty kind, needs no secret, so it passes once it has validated. For an upload I parse the header lines. Only when NeedsToken says the headers refer to a token do I require a store, and without one the result is pubNoStore. An empty typed token means "keep the one stored", so it passes only if a token is already stored, and otherwise returns the results.pubToken text. A typed token must also fit the headers through HeaderLinesWithToken. Then it is written to the store, and pubNoStore comes back if the write fails. Keeping the token at this step, instead of in the settings save, means the token never reaches the settings file. The other option, storing the token inside Settings, would contradict the aim of the feature.

The test needs the typed token without storing it. PublishFile takes a SecretStore, so I wrap the typed token in a small read-only store, typedSecret. Its Read returns the typed token if there is one, otherwise it falls back to the kept store, and it refuses Write and Remove. This is simpler than changing PublishFile's signature, and a test cannot leave a half-stored secret behind. The test refuses an invalid target and also an empty kind, because "none" has nothing to test.

The upload runs on tasks->Run and never on the UI thread. It draws a small striped 48×24 PNG, so the result is plainly a test picture. That picture is saved into a fresh directory under folders_.temp, named with a random suffix and created with create_directory, which fails if the name already exists. I try up to 16 names, so nothing placed in the shared temp folder gets published or overwritten. The directory is removed afterwards, whatever the outcome. Errors are turned into user text with publishErrorText, which is shared with the results window. The result is pushed as mivraPublishTestDone with ok, link and error, but only if the window, held through a weak_ptr, still exists. The call itself returns "started" or "error" depending on whether the task was accepted.

Alongside this, RecordingServices gains httpSend and secrets. App declares the new methods, Settings serialises the eight publish keys, publishRecord gets its decoder, and the page dictionary gains the publishing strings, which moves the i18n count test to 112. Tests should pin down the preparePublishing outcomes: no store, an empty token with and without a kept one, an invalid header with a token, and a failed write. They should also check that the typed token is preferred over the stored one, that a test with an empty kind returns "error", and that the temporary folder is gone after the test.